There is no way to see what a search/replace or line-break conversion run would do without letting it rewrite files. Users want a dry run that lists the files a run would change, and optionally shows a diff, while leaving every file, backup and saved setting untouched. The log of such a run must say clearly near the top that it is a preview and nothing changed. This matters because it lets users check a risky pattern or a batch file across many files before committing to it.

Today every run in SessionDocument is a real run. RunSingleSession and RunBatchSession open the log with a title line through AddHeaderLine. BuildSearchFileList writes the chosen LastPath and LastFilter to the ini as soon as the user picks a folder. FinishRun saves the extension lists when m_extensions.listsChanged is set, writes LastPath back in file-dialog mode, and on abort clears the log down to the aborted line and a possible restored line. None of this knows about a preview. The request gains a preview flag, and BackupKeeper gains the state for it. This file has to carry that flag through and keep a preview from leaving any trace.

I set the preview at the top of RunChecked with m_backups.SetPreview(request.preview, previewObserver). Single, batch and converted runs all pass through there, so that is the one place to do it. I keep the flag in BackupKeeper and do not copy it into SessionDocument. BackupKeeper already sits between a file pass and the disk, and the file pass asks it whether to write output for real. A previewing() accessor that reads m_backups.preview() keeps one source of truth, so the document and the file pass cannot disagree.

For the log, every title line becomes AddTitleLine. It adds the title and then, in a preview, a second header line with kPreviewLine indented by 20 spaces. I route this through one helper rather than adding a check to both run functions, so the preview marker is always the second line and always counted in m_headerLineCount. An aborted run is the edge case. FinishRun clears the log and writes the aborted line, then a possible restored line and stopped lines, which would erase the marker. So I add the preview line again right after abortedLine, before the restored and stopped lines.

For settings, I wrap the ini writes in WriteRunSetting, which skips the write while previewing. It covers both LastPath and LastFilter in BuildSearchFileList and the LastPath write in FinishRun. The in-memory settings still update, so the run itself behaves the same, and only persistence is skipped. Saving the extension lists gets the same guard. It could be argued that the folder the user picked is harmless to remember. But the task says a preview should change nothing, and keeping saved state identical is the simpler promise to test.

Other pieces move together with this. The header gains kPreviewLine, previewObserver, previewing and the two helper declarations. FilePass sends output to an in-memory buffer, or to nothing, when previewing, and reports each would-be rewrite to the observer. The CLI maps its dry-run option to request.preview and, with the diff option, attaches a printer and keeps the log off standard output. I need to check that BackupKeeper in preview mode neither makes backups nor swaps files, and that RestoreChangedFiles and RemoveBackups do nothing harmful when no backup exists.

Tests should cover several points. A preview leaves every target file's bytes unchanged and creates no backups. The ini is unchanged after a preview that picked a new path or filter, or that edited the extension lists. The second log line holds the preview marker in single, batch and conversion runs. After an abort, the marker still follows the aborted line. The observer sees each file that would be rewritten, with its old and new text. A normal run afterwards still behaves as before, which confirms the flag is reset on each request.